The search-versus-reading benchmark has its own inline loop for reading every matching file as the baseline. Other benchmarks probably need the same "read the same files" baseline. It should be shared, so that all comparisons measure reading the same way and stay consistent.

In searchAgainstReading, each iteration runs the search and then times a baseline. For every mask it calls files.setMask, loops over files.count(), reads each file with quorvel::ReadWholeFile into a fresh vector, and passes the data to DoNotOptimize. That loop lives only here. Any other benchmark that wants the same baseline would have to copy it, and the copies could quietly drift apart, for example in how masks are applied or how the reads are kept from being optimized away. I'll move it into a shared bench helper, readTheSameFiles, which takes the folder and the masks. The call site keeps the timing around it, so readSeconds still accumulates the same way.

One subtlety: the old loop changed the mask on the `files` object itself, which left it on the last mask. The helper gets only files.folder() and the masks, so it probably keeps its own file list. I need to check that nothing after this loop relied on that leftover mask. I also need to confirm the helper still defeats optimization, lists files the same way, and gets linked into the benchmark target.